Widget tests run under a different process locale from the real program. The program sets its character locale at start-up, but the widget test entry point does not. Conversions and ODBC behaviour that depend on locale can therefore pass or fail in tests for reasons the shipped application never sees. Tests should run under the same locale the program uses.

The widget test main macro currently does three things. It switches to the offscreen platform unless one is already set, constructs a QApplication, and runs the QTest class. It never sets the process locale. The ODBC environment header states that the character locale is set at start-up before the environment is first created, and other entry points such as the sample-data tool and the benchmark now call mv::PrepareProcessLocale first thing in main. Widget tests that create connections or convert text are therefore probably the only path that skips it.

I will include platform/process_locale.h and call PrepareProcessLocale inside the macro. The call goes after QApplication is constructed, because QApplication's constructor may itself touch the C locale, and calling afterwards ensures our setting is the one in force. It must still come before the test object exists, since the test may open ODBC handles. A test should check that a widget test sees the same locale the program establishes.